When a booking, move, delete or lock is saved while another station has written the same week meanwhile (for example Beta booked on Monday at 09:00 or 08:00), the day column does not reliably match what a fresh rebuild of the week shows. On a sub station it is worse: the grid is meant to hide every name, but after such a save, or any redraw of the highlighted row, names can become readable in that row. The day after a merged save should look exactly like a rebuild, and a sub station should never show a name, highlighted row included.

The grid-after-change tests already cover a move, a delete, a cleared name and a lock command: after each, the touched day columns are compared with a rebuild of the week. What they do not cover is a command whose save takes in another station's week file. In that case the save has to draw the week again, because the other station's appointment now shares a slot or sits next to the command's own.

The sub-station leak comes from how the highlight is painted. Only querbalken hides the text on a sub station, by setting a cell's fore_color to its back_color after colouring the row. lies_qb, redraw_day and close_entry_panel set back_color to cell_palette(11) and leave the text colour alone. So any path that repaints the highlighted row other than querbalken leaves readable names on a sub station. A merged save redraws the week, so it hits exactly this. I will add one helper, paint_highlight, that sets the highlight back colour and, when station_role() is "sub", sets the text to that same colour. All four places will call it. I could add the sub check at each place separately, but a fifth caller would then drift again.

For the redraw itself, redisplay_chain has no end for this situation. week_buttons and screen_format move the highlight to row 101, and the other ends keep highlight_row. I will add a merged_save end. It uses label_BC(2), like week_buttons, week_strip and scrolling, and passes highlight_row + 100 to lies_qb so the highlight stays on the command's row. That row matters: the test holds the mouse on it, and a sub station must hide its text. I still need to check that the save path actually calls redisplay_chain with this end. I also need to confirm that lies_qb reads the offset row the way I expect, which I believe it does from its loop.

The fixture's day_cells needs an adjustment, or the comparison with rebuilt_day_cells stops being fair. It already swaps the highlighted row's back colour for the stored colour_settings colour. It already records the text colour as well, so on a sub station the highlighted row's hidden text colour must also be swapped back, or the comparison with a rebuild would not hold. On a sub station, the highlighted row's text colour should be reported as cell_palette(8), the colour the text returns to once the highlight moves on. The text colour of an empty cell means nothing, so I will record it only for cells with a caption. That keeps cells with no caption from causing spurious mismatches. The file's header comment should also name the new kind of change.

The test runs six cases. On a sub station it books Alpha beside Beta at 09:00 and in the first row at 08:00, where the highlighted row is an edge case. On a master station it covers a booking, moving Omega from 10:00 onto Beta's 09:00, deleting Omega, and locking the single field at 09:15. Each case starts with the given role and optional Omega line and lets other_station write Beta into week 11. It then runs the command and asserts the saved lines exactly, including the merged Beta entry. Next comes the sub check: over every week cell of days 1 to 7 and rows up to visible_rows, no cell may have a non-empty caption whose fore_color differs from its back_color. Finally, day 1 must equal rebuilt_day_cells(1), with no errors. The test needs the station file header for station_role_argument and station_role.

Separately, the English text of password message 7 starts with a stray "ü" in "üassword". I will correct it to "password" while I am in these files.